A save-state snapshot decides whether a file is unchanged by comparing its layout, size, modification time and the RAM window. On a FAT memory card the clock ticks every two seconds, so a rewrite inside one tick can keep the size, the time and even those values. The editor then saves over changes it never saw. The unchanged check needs to catch such rewrites so that no save clobbers them.

Today StateSnapshot::operator== compares format, inPlace, ramOffset, stamp, window and game. SaveState builds a fresh snapshot and compares it with the one taken at read time. If they differ, it refuses with "The file has changed since it was read". When the stamp is too coarse and the window bytes happen to match, a real rewrite gets through. I could compare the whole file, but keeping every byte in the snapshot is heavy. Instead I'll store a hash of the bytes the examination read and compare it in operator== together with the rest. That is the whole file, or only the head for a large file whose format doesn't need it whole. FNV-1a over examined.data is cheap, and both Read and SaveState already hold that data.

The limit is that a file past kReadWhole, whose format doesn't need it whole, gets only its head hashed. Outside the window, only a rewrite of the head is caught. The comment should say so. The new member defaults to 0, so snapshots built elsewhere still compile, but every place that builds one should probably fill it in. A test should rewrite a file with the same size, mtime and window bytes but a changed byte elsewhere, and expect the save to refuse.